When the workers fall behind, requests pile up in their queue and get served seconds late, long after clients have given up. The backlog then delays everything that arrives afterwards. Requests that have waited too long should be refused quickly with a retryable "busy" answer so the queue drains. Operators need a command-line option, --max-queue-wait-ms, to set that limit, and the parser tests have to cover it.

Today the server posts every parsed request to the worker pool and runs it whenever a worker frees up, however long it has been queued. The fix on the server side records when each request is queued. If a worker picks it up after more than max_queue_wait, the worker answers 503 SERVICE_BUSY with Retry-After and does not run the handler. Liveness probes skip the queue entirely. For operators, parse_command_line gains --max-queue-wait-ms, parsed with parse_number and a range of 1 to 3'600'000. It defaults to 2000 ms through ServerOptions and is documented in print_usage. I use a cap on waiting time rather than a cap on queue length because what matters is whether an answer can still be useful to the client.

In this test file I want to pin the parsing behaviour. Leaving out the option gives the 2000 ms default. An explicit value of 250 comes through unchanged as milliseconds in server.max_queue_wait. A value of 0 is refused, because a zero cap would turn away every queued request. That last case belongs in the existing table of bad command lines, next to the zero retention-seconds entry.